The capture code links PulseAudio's client libraries directly. That means every start of the program maps libpulse and libpulse-simple, and Xlib along with them, even a headless run that never captures sound. It also means a machine without PulseAudio installed cannot start the program at all. PulseAudio should be loaded only the first time a capture actually talks to the sound server. When PulseAudio's libraries are missing, listing capture endpoints should simply leave out the PulseAudio sources. Opening a PulseAudio source should fail with a clear message, and ALSA capture should keep working.

Right now this file includes the PulseAudio headers and calls the library functions by name. ListPulseSources uses pa_mainloop_new, pa_context_new, pa_context_connect with PA_CONTEXT_NOAUTOSPAWN, and a bounded loop that iterates the mainloop and asks for the source info list. OpenPulse builds a pa_sample_spec and a buffer attribute, then calls pa_simple_new. PulseStream frees the pa_simple in its destructor and reads through pa_simple_read. Each of these is a link-time dependency, so the dynamic loader maps PulseAudio's libraries at program start whether or not capture is ever used.

The goal is the same one the splash window and the script layer already follow: open the library on first use through dlopen and call it through a table of function pointers. I'll put that table behind an accessor, PulseLibrary(), declared in a small header next to this file. It returns a const PulseLib pointer, or null when the libraries cannot be opened. The members carry the functions' own names. That way each call site here only gains a `pa->` or `pulse_->` prefix and otherwise reads as before. The splash now gets its member declarations from a shared SQ_TABLE_FUNCTION macro, and the PulseAudio table should probably be built the same way rather than with another local macro.

I don't want to drop the PulseAudio headers from the build completely. The types and macros this file needs are pa_sample_spec, pa_buffer_attr, pa_source_info, PA_CONTEXT_IS_GOOD, PA_SAMPLE_FLOAT32LE and the rest, and those come from headers, not from the shared objects. So the new header includes them and this file just stops including them itself. Only the link against libpulse goes away, which still needs changing in the build files. An alternative would be one separate loadable module for all audio capture, the way the display module works. That is heavier than needed here, because only a handful of functions are involved.

There are two failure paths. In ListPulseSources, a null library returns early before any mainloop is created, so the caller just gets no PulseAudio entries. That matches the existing behaviour when no server answers. In OpenPulse, a null library sets the error to "PulseAudio's libraries cannot be loaded" and returns nullptr, the same shape as a pa_simple_new failure. PulseStream has to keep the table pointer so its destructor and Read can reach pa_simple_free and pa_simple_read. It gets the pointer as a constructor argument from OpenPulse. The table is opened once and kept loaded, so holding a raw pointer for the stream's lifetime is fine. I'll make sure the accessor is written that way and is safe to call from more than one thread at once.

The same cleanup is happening for libcurl in the HTTP code and for GIO elsewhere. Together they let a headless start avoid libX11, because Xlib had only been coming in through PulseAudio. The ALSA path stays linked directly and is untouched.

For tests, the display-module test should list libpulse.so and libpulse-simple among the names that ldd of the program must not show and that a headless start must not load according to LD_DEBUG=files. libX11.so belongs in that list too, since it arrived only through PulseAudio. It is also worth checking by hand that endpoint listing still returns PulseAudio sources when a server is running, and that a capture from one still reads data.